When skerrow-scan is given "-", it reaches standard input by reopening it through a system name rather than reading the stream it was handed. It also has no way to put its report on standard error. Users want to use --salvage=- so the salvage goes to standard output while the report moves to standard error. They also want a piped or redirected standard input to be read from where it stands, with the same data-file checks as any named file.

Today "-" becomes a path that goes through open_input, so the system opens it anew as a file. For a redirected regular file that probably means starting over rather than continuing from the current offset. Open_input's FIFO handling is also written for a named pipe, not a stream already open. The header says standard input is to be read from where it stands and that nothing more acts on what it is. So on POSIX I fstat STDIN_FILENO and fill kind, identity, size and mode from that. Only a regular file or FIFO gets a stream. Any other kind returns with no stream and no error, so the caller's existing refusal by kind names it. I duplicate the descriptor with F_DUPFD_CLOEXEC above STDERR_FILENO before fdopen. That way closing the stream after the scan leaves descriptor 0 alone, and the copy never lands on 0–2. If fdopen fails I record errno and close the duplicate.

The report also needs a writer for stderr. It mirrors write_standard_output: clear errno, fwrite, and fall back to EIO when errno says nothing. The Windows side and the data-file layer change alongside this. Tests should check that "-" continues a redirected file from its offset and that a directory on stdin is refused. They should also check that --salvage=- sends records to stdout and the report to stderr.